The search mask list editor cannot open the program's help: asking for help there does nothing useful. It should show the matching help topic, the same way the rest of the application does, so users editing masks get the explanation where they need it.

Right now fensterErzeugen only creates the windows: THaupt, TAboutBox, TMeldung2 and the rest. Nothing connects the mask editor, TSuchmasken, to the application's help viewer. The editor lives in the masks part of the code, and the help function is declared in app/hilfe.h. I would rather not have the masks code include app headers, because that makes a lower layer depend on the application. So I give TSuchmasken a static function object that takes a keyword. fensterErzeugen is the one place that sets up the app side, so I assign it there and forward the call to the global hilfeZeigen.

I assign it before any window is created, so the editor never starts without it. It also sits after the early return on a non-empty g_fenster, so it runs only once. Using a lambda rather than passing the function directly avoids any trouble with overloads or default arguments on hilfeZeigen. Anywhere TSuchmasken is built without fensterErzeugen, for example in a test, the object stays empty. The editor's call site should probably check for that, and I still need to look at it. A test should check two things: after fensterErzeugen the callback is set, and calling it passes the keyword through to the help display unchanged.